ComparisonPairs still has its own pair visitor and a helper that builds each pair with the two signatures in swapped sides. The run probably no longer enumerates pairs that way. This dead second path should go, and the tests should check the row arithmetic the run relies on.

VisitPairs walks pairs numbered first up to at most `limit` of them. In a search (target >= 0) it pairs each other entry with the target, skipping the target itself. Otherwise it starts at RowOf(first), derives the column from RowStart, and steps j, moving on to the next row whenever j reaches n. MakePair puts b's signature into signatureA and a's into signatureB, because that order decides how the links of a similar pair are recorded. The run probably does its own row arithmetic now. Keeping a second enumeration only invites the two to drift apart. I still need to confirm that nothing else calls VisitPairs or MakePair before I delete the template, its declaration and the definition.

I could keep VisitPairs as a test oracle, but then the tests would exercise code nothing runs. So I'm rewriting them to go through RowOf and RowStart directly. For every k, the test checks that RowStart(i) <= k < RowStart(i + 1) and that i < entries - 1. It also checks that reading from any starting pair reproduces the expected slice of the row order, and that RowStart(4) equals the count of 10 for five entries. The search-skip test and the signature-side test depended on the visitor, so they go. A search test should still check that the count covers every other entry.